The store header has become the place where everything lives. It holds the row handles, the listings filed by instance and by first handle id, and the table of running driver instances, together with the private helpers for each. Uploads already have their own component behind the store's lock, but handles and instances do not. This makes the store hard to read and hard to test piece by piece. I want handle bookkeeping and instance bookkeeping to each be a self-contained part that shares the store's single lock. The store's public calls and observable behaviour must stay exactly as they are.

Today the Store owns four kinds of state directly under one `std::shared_mutex mu_`. These are `looseHandles_` for handles added one at a time, `listings_` and `listingsById_` for the rows of each load, and `drivers_`, a `DriverTable` of `driverProc` instances. It also has private helpers that work on them: `addHandleLocked`, `listedHandleLocked`, `takeDriverLocking` and `registerListing`. Uploads were already moved out into `uploads_`, and the blob methods just forward to it. The `ChildHandle` struct is defined in the store header, although it really belongs with the listing code.

I plan to extend the same pattern to the other two concerns. Handle and listing bookkeeping goes into a `Handles` type alongside `Listing` in host/listing.h, and `ChildHandle` moves there with it. Instance bookkeeping goes into an `Instances` type in a new host/instances.h. Store keeps every public method it has now, `addHandle`, `getHandle`, `getDriver`, `takeDriver`, `stopDriverIfSame`, `reapIdleDrivers` and the rest, as one-line forwards, so callers do not change. I also expose `handles()` and `instances()` for code that wants the component itself. `DriverTable` and `ListingRef` become aliases of the components' types, so existing uses still compile.

I could give each component its own mutex, but I am keeping the one lock on purpose. A stop has to remove an instance, its rows, its reservation and, with `retireBlob`, its upload, all in one hold. Separate locks would either open windows between those steps or force a lock order across components. So the components share `mu_`, and each must offer "Locked" entry points for callers that already hold it. `restartRootIfEnded` takes a shared lock and then looks up `kRootInstance`. With `drivers_` gone, it needs `instances_.getLocked(kRootInstance)` in place of the raw map `find`. `runLoadingLoop` now calls `handles_.addListing` where it called `registerListing`.

Several edge cases must survive the move. `stopDriverIfSame` must still compare the registered record against `proc` under the lock, because a load may have replaced the instance since the caller looked. Taking an instance still has to drop its handles and reservation, and its upload when `retireBlob` is set. That means `Instances` needs to reach `handles_` and `uploads_`. Member order matters here. `handles_` and `instances_` are declared after `uploads_`, so they are constructed after what they refer to and destroyed before it. Whether anything stops drivers during destruction still needs a look. `reapIdleDrivers` must keep sparing "root_driver" and must still return names in the order they were stopped. `addHandle` must keep drawing an "hdl-N" id when `hid` is empty.

Beyond the header, the store's source file loses the bodies of these methods, which move into the new components. The two call sites above get rewired, and the build must pick up the new file. Anything else that reaches `drivers_` or the handle maps directly needs the same treatment. The header comment should name the components and say they share the lock.

Tests should show that behaviour is unchanged through the Store's own interface. Ids drawn for empty-hid handles must keep their form. `getHandle` must find both loose and listed handles. Taking or stopping an instance must make its handles unresolvable and release its reservation, and with `retireBlob` its upload too. `stopDriverIfSame` must refuse when the instance was replaced. `reapIdleDrivers` must skip the root and report stop order. `takeDrivers` must empty the table. The components also deserve small direct tests of their own now that they can be built separately.